OpenSSL's key derivation makes a big-endian UTF-16 copy of the pass phrase and frees it without wiping it, so the phrase stays readable in memory after a save or a login. The tests currently skip that form. The phrase should leave no copy in any form, this one included, and the tests should check it.

The archive repository test searches process memory for the pass phrase after a save and a later reopen. Today it looks only for UTF-8, UTF-16LE and UTF-32LE. Its comment admits that OpenSSL frees its big-endian UTF-16 copy unwiped and is out of the program's reach, so that form is left out. The backup test has the same gap. The cause sits inside OpenSSL's key derivation. The program never holds that buffer, so wiping its own copies cannot touch it.

The fix is to make OpenSSL overwrite every block before freeing it. That works only if it is set up before OpenSSL's first allocation, so main calls velko::ossl::wipeFreedMemory first thing, ahead of any other setup. This test has to hold the same guarantee. The test binary's entry point probably needs to make the same call, and I still need to check that. Then the test can add Form::Utf16BE to its list of forms, and I can rewrite the comment to say the OpenSSL form is searched as well. The test should fail if any of the four forms is still found after either the save or the login.